The forcing chain asks for a hidden single in every unit after every round, so `hiddenSingleIn` sits on a hot path. Today each of those calls goes out of line into another translation unit. That overhead should go away without changing which placement is returned.

Right now `hiddenSingleIn` is only declared in the header, and its body lives in the source file next to `findNakedSingle` and `findHiddenSingle`. It makes one pass over the unit's cells, building a "seen once" mask and a "seen twice" mask. It keeps digits that appear exactly once, masked with `kAllDigits`, takes the lowest with `lowestDigit`, and makes a second pass to find the cell holding that digit. The work per call is tiny and the forcing chain makes a great many calls, so the cost of the call itself probably matters. Without link-time optimisation the compiler cannot inline the function across translation units.

The fix is to move the body into the header unchanged and mark it `inline`, with a short comment saying why. I am not adding a separate cached hidden-single pass, and I am not changing the algorithm. The tie-break (lowest digit, then first cell in unit order) and the `nullopt` cases must stay exactly as they are. The header now depends on `units`, `lowestDigit`, `digitBit`, `kAllDigits` and `Placement` being visible before this point; that probably holds already, but I should check. The out-of-line definition in the source file has to go, or the build will hit a redefinition error. Existing hidden-single tests should pass unchanged, and one should pin the lowest-digit choice when a unit has several singles.